The panel's numeric windows and the transponder are wrong in small but visible ways. A NAV or COM window runs the megahertz and kilohertz together with no decimal point, so 108.00 reads as "108 00". The DME shows 12.3 NM as "123". The transponder's Mode C reply follows the altimeter as the pilot has set it, but a real encoder reports pressure altitude referenced to 29.92. A mis-set altimeter therefore changes what controllers see. The windows should show their decimal points, and go fully blank when dark or unpowered. The transponder should report pressure altitude to the nearest hundred feet, whatever the altimeter setting.

Today the frequency windows draw two text fields: the first at the window's position and the second at a fixed offset the caller passes in. The tests pass 18, which is exactly three digit cells, so nothing sits between "108" and "00". The DME readout formats the distance in tenths as one three-digit field, "123". In the altimeter update, the transponder value is simply the rounded indicated altitude, `(f + 50) / 100`. Since `f` is what the altimeter reads at the pilot's baro setting, turning the Kollsman knob changes the Mode C reply. That is the real bug. The other two are missing glyphs.

For the radios I want a decimal point in the gap between the fields. That means the second field has to move right to make room. I'll define the offset from the point's own geometry: three cells, plus the point's two-pixel width, plus a pixel of clearance. I won't pick a bare number, so the tests can use the same constant, `kFrequencySecondField`. The ADF window has no kilohertz point, so it keeps the old spacing. The tests should pass 12 for it and the new offset only when `threeDigits` is set.

When the window is dark, the frequencies already draw as spaces. A point left on screen would be a stray mark, so in that state I draw a blank cell where the point goes. That changes the draw call sequence: a lit NAV window now yields "108", ".", "00", and a failed one yields "   ", " ", "  ". The avionics-off case gets six entries instead of four, and indices into the COM2 result shift by one. The bearing mode of the standby window is an edge case. Its five cells end before the widened window does, so something has to clear the leftover end. A blank cell drawn before the bearing text does that, which moves the bearing text to index 4.

For the DME I considered keeping "123" and drawing a point inside it. That would squeeze the tenth. Instead the miles start three pixels left of the field, the point follows, and the tenth keeps the third cell so the NM label still lines up. The readout then draws "12", ".", "3". The dashed and dark pictures start with a blank cell rather than a point. The pass table's expectations change the same way, including the 12.4 case. I'll keep the `dashes` vector shared with the unpowered-redraw check instead of repeating the literal.

For the transponder I compute pressure altitude with the existing `IndicatedAltitude` helper. I give it the aircraft altitude, the standard setting, and the weather's `theBarometricPressureWord`. So an encoder ignores `baroSetting` but still sees the day's real pressure.

The test has to vary both the day and the setting. It writes the pressure word from hundredths of inHg, rounding up so the value decodes back to the same hundredths. It then searches for the height at which the altimeter reads the case's feet. On the standard day the original cases keep their answers (11,988 gives 120, 49 gives 0, 50 gives 1). Set to 30.42 on a 29.92 day, the altimeter reads about 500 ft high, so 4,500 shown reports 040. On a 30.42 day set correctly, 4,000 true reports 035. A ±60 ft search window can't find those readings, so it widens to ±700 ft. The test should also restore the pressure word afterward so later tests see the usual weather, and it should print the day and setting on failure.